The comparison harness checks only where each move ends, against LinuxCNC's rs274. It ignores what the spindle is doing during each move, so disagreements about direction or speed go unnoticed. These matter now that a bare S and canned cycles can change the spindle. Each of our moves should record the spindle state it runs under.

OurMoveEnds walks the interpreter's actions. It skips everything that is not a kMove or kProbe and records only the target, the start and the arc slices in each MoveEnd. The rs274 side now tracks START_SPINDLE_*, STOP_SPINDLE_TURNING and SET_SPINDLE_SPEED and stamps each move with them. MoveEnd gains spindle and rpm fields, and Compare is meant to report spindle differences. If our side leaves those fields at their defaults, every turning move would show up as a mismatch.

I keep a running spindle direction and rpm, starting stopped at 0, and update them on every kSpindle action before the non-move check skips it. I copy both into each move end. The interpreter already emits kSpindle with the current speed for M3, M4 and M5, for a new S on a turning spindle, and for cycle stops and restarts, so following those actions is enough. An M5 probably carries the last speed, and the comparison ignores rpm while stopped. A test should run a job through both sides and show that they agree on direction and speed move by move, including after a bare S.